When I execute a SQL script, the window only shows a wait cursor until the run ends. There is no sign of how far it has got and no way to stop a long script. I want a progress indicator with a Cancel button, and cancelling should stop the remaining statements.

Today ExecSqlController::run hands the database and the text to the m_run hook and waits for its RunOutcome. The hook has no channel back to the caller, so the form can only wrap the call in a WaitCursor. It cannot report how far the run has got, and it cannot ask the run to stop. The runner is the only part that knows how many statements it has done, so I add a callback to the RunHook signature. The callback takes done and total and returns false once the user has cancelled. run gets a Progress parameter that defaults to empty, so callers that pass nothing keep compiling. When it is empty I pass a no-op lambda that always returns true, so no runner has to test whether the callback is null.

Every place that installs a run hook has to take the new parameter, including the test's runLines and probably the program's own script runner. Those are worth a look. In the form I open a window-modal QProgressDialog around the run. Because the total may exceed the int range the bar accepts, I scale it down before setting the maximum and value. The test should reach the dialog by its object name, cancel it as the run starts, and then check that no later statement ran and no error line was marked.